While a search is running, devices are reported in bursts, and the device table tries to handle each one at once. With many devices the window stops repainting and ignores input until the burst has been worked through. Each row's two buttons also carry their own style sheet and layout, which adds to the cost of every new row. The window should stay responsive during a search, and the table should still end up sorted by IP as it does now. Reports that arrived before Search was clicked must never show up in the table that the click empties.

Today addDevice does all the work inside the queued slot, once per sigAddDeivce. It logs the report and looks up the MAC in m_index. A known device is updated in place, unless the report is type 0, which is dropped. A new device is inserted at sortedInsertPosition when that position is known. Otherwise it is appended and the whole table is sorted by kIp. Every row then gets a Modify button and an Access Web button. Each button is set up with g_buttonStyleSheet and wrapped by centredCell in a transparent widget holding a QVBoxLayout and a QHBoxLayout. That widget has a style sheet of its own too.

A burst of reports therefore becomes a burst of queued calls, and the event loop drains them back to back before it paints anything. Each insert in the middle of the table makes Qt shift the index of every row below it. Each per-widget style sheet is parsed again for every new row. The loss of responsiveness comes from those three costs together.

I plan to move the slot's body into applyReport and have addDevice only hand a DeviceReport to a DeviceReportQueue. The queue applies reports in arrival order, but only within a time budget per pass of the event loop. Reports left over wait for a zero-interval timer, so painting and input get a turn in between. A report that arrives when nothing is waiting and budget remains is still applied at once. Inside a run I do not insert at the sorted position, because that is exactly the row shifting I want to avoid. New rows are appended and m_deferredSort is set, and the queue's finish callback calls finishDeferredSort, which sorts once before the loop paints. Sorting after every row would be worse still. A lone report keeps the direct sorted insert, since nothing else follows it.

Deferral holds only while the order is strict, which is why the fast path requires isDottedQuadOfNumbers(IP). Any other address first finishes the pending sort and then takes the old route: append and sort now when sortedInsertPosition is negative, defer if the queue is in a run, insert in place otherwise. A known device updated mid-run is a trap. Its row number comes from an index that describes unsorted rows, so I finish the deferred sort first and look the row up again if a sort ran. Type 0 reports for known devices still return before any of that.

Clicking Search empties the table, so it must also reset m_deferredSort and clear the queue. Otherwise reports from before the click would land in the new table. The header needs applyReport, finishDeferredSort, m_reports and the flag. The logging call moves out of addDevice, so I tag it "addDevice" with CORVANEL_LOG_IN so the log reads as before. For the buttons, a small RowButtonCell widget replaces centredCell. The styling moves into the table's sheet as rules on RowButtonCell and on RowButtonCell QPushButton. That means letting buttonSheet take a selector, and rowButton no longer sets a sheet per button.

A test should set the pass budget to zero so that exactly one report is applied per pass. It can then emit several reports and deliver the posted calls, which should leave one row. After clicking Search and sending one new report, the table should hold only the new row and the counter should read Device:1. Existing ordering tests should still show rows sorted by IP after a burst.